Two number-theory built-ins give wrong or missing answers. `gcd` treats a zero operand as making the result zero: `gcd(0, 18)` returns 0 instead of 18. It should follow the usual definition, where gcd(0, n) = |n| and gcd(0, 0) = 0. `nchoosek` is only trusted below 2^53. It should also return the exact binomial rounded once to a double for larger results. It should return Inf when the true value overflows, and exactly 1 for k = 0 or k = n at any n, including 1e20. Both functions must keep working elementwise on vectors.

The existing tests only cover `nchoosek` for results below 2^53, plus the NaN argument that gives error 107. Large inputs probably hit the same 2^53 guard that `factor(2^54)` hits, or they accumulate rounding error; I need to check which. For `gcd`, the current expectation `gcd([12 -18 0], 18)` → `[6,18,0]` shows the zero case short-circuiting to 0. A Euclid loop run on absolute values already gives |b| when a is 0, so the early exit is the bug. The only true zero is when both operands are zero. I will correct that expectation and add `gcd([0 0 0], [5 -5 0])` → `[5,5,0]` to pin the sign handling and the double-zero case.

For `nchoosek`, I will first replace k by min(k, n−k). That makes `nchoosek(1e9, 1e9 - 2)` as cheap as choosing 2, and it turns both ends into an empty product equal to 1. No bound on n should apply on that path, so n = 2^53 or 1e20 with k = 0 or k = n gives 1. For small k and huge n, a floating multiplicative loop rounds at every step. The tests compare `nchoosek(1e9, 2)` and `nchoosek(1e15, 2)` with `==` against the exact integer written as a literal, so these must be the correctly rounded value, not merely close. Keeping intermediate products exact while they fit, and rounding once at the end, is what the comment "rounded once to a double" asks for.

For results far beyond 2^53, exact arithmetic is not practical, so a tolerance is acceptable. I will use 1e-15 relative for `nchoosek(1e9, 5)` and 1e-13 for `nchoosek(1000, 500)`, which sits near 2.7e299. Overflow needs care. `nchoosek(1030, 515)`, about 2.86e308, and `nchoosek(1e6, 5e5)` must come out as Inf, not NaN from Inf/Inf and not an error. So I detect overflow, or work in logs, before dividing. Just below 2^53, `nchoosek(56, 28)` has to stay exact, so the exact path must still be taken at that size.

The tests should pin the following:
- the exact equalities above;
- the Inf results;
- the matrix of ones for `nchoosek(n, 0)` and `nchoosek(n, n)` across `[0 1 33 34 1e6 2^53 1e20]`;
- elementwise pairing of a vector n with a vector k, where `nchoosek([0 1 34 1e6], [0 1 1 1])` gives `[1,1,34,1000000]`.